Tone code still passes the display language around as a bare `bool chinese`. That leaves call sites like `text(true)` unreadable and makes adding any further language impossible without touching every signature. The tone text and parsing functions should take the project's language type, the same way the string-table lookup does. They should also follow the lower-camel naming convention for free functions, so the tone API reads consistently with the rest of the core.

Right now `Tone::fromText` and `Tone::text` each take `bool chinese`. They forward it to `textOf(TextId::NoTone, chinese)` to get the no-tone text, and that lookup picks the resource id n in Chinese or n + 1000 in English. The string-table function is becoming `text(TextId, Language)`, so I switch both tone signatures to `Language` and include the language header in the tone header. Inside a member function that is itself called `text`, an unqualified call to `text` would resolve to the member. So I qualify it as `r526::text(...)`. I also rename the free helper `DcsCodeDigits` to `dcsCodeDigits` to match the lower-camel style. The CSV code calls it, so those call sites change with it.

The behaviour itself should not change. A tone with no kind still returns the no-tone text for the language. CTCSS still formats tenths with one decimal. DCS still gives "D", three octal digits, then N or I. Any caller passing `true` or `false` has to be updated, including GUI code and tests that read `state.chinese`, which probably now use `state.language`. Tests should pin down the round trip through `fromText` and `text` in both languages, and check that 19 still formats as "023".